At the sales counter, a broad product search such as "balata" over a large catalogue loads far more than the lookup grid can show. The counter should read only the rows the grid displays, a page at a time, and read nothing more while the clerk does something else. While the counter sits on such a result, another workstation must still be able to update a product without waiting. Typing a code into the code box afterwards must answer at once with just that product. This matters because real catalogues run to thousands of rows and several tills share one database.

Today the counter's lookup helpers, such as `partePorId` and `equivalentes`, build a `Query`, execute it and hand back the raw `QSqlQuery`. A `QSqlQueryModel` subclass, `ModeloPartes`, then paints the rows. A broad search therefore gives the grid one open result over every match. Depending on how the grid drains it, that either pulls everything in or keeps a cursor alive on the counter's connection. That cursor is probably what can make another station's `UPDATE` wait. I want the form to describe the lookup instead of running it. So the helpers should return an `inventory::ProductSearch::Statement` (SQL plus bound values), and a paging model should fetch only what is visible.

A page-at-a-time reader needs a stable order, or the pages overlap or skip rows. That is why `equivalentes` gains `ORDER BY v.id`. The single-id lookup has one row, so order is moot there. I prefer this to keeping the query model and capping it with a `LIMIT`. A cap would silently hide matches. Paging keeps the whole list reachable as the clerk scrolls.

Edge cases are several. There must be no background fetching after the first page, and no reading triggered by time passing. A later code lookup has to replace the broad result entirely, not append to it. The painting of out-of-stock rows must still work on paged rows, which is why the model moves to its own header. On PostgreSQL, a freshly filled catalogue has no planner statistics, so searches may be planned as if the tables were empty. The fixtures therefore call `fixtureLoaded`, and large imports refresh statistics.

The test inserts 1200 "Balata" products, searches "balata", and waits briefly. It checks that the count of rows read is above 20 but at most 400, and that the first row is still BAL-1. Next, a second connection with a 300 ms lock wait updates FIL-7 and commits. The row count must not change afterwards. Finally, typing PH-4471 in the code box must leave exactly one row, FIL-7. To report the count, the form needs a way to say how many lookup rows it has read.